When a multi-page TIFF is opened in the hub window, the file gets walked page by page twice: once by the reader's page check and again to read each page's width and height against the view limit. One walk should give both the page count and every page's size.

Right now `check_tiff_pages` in the readers header walks the whole chain of pages, checks strips against the file and decoded sizes, and returns only a page count. Then `read_image_frames` calls a separate `check_tiff_pages_fit`, which opens the file with libtiff again and follows `TIFFReadDirectory` a second time just to get `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. That means two opens and two walks, and a libtiff include in a UI file that exists only for this.

The reader already sits on each directory while it checks it, so reading the width and height there costs almost nothing. I'll change the function to return a vector of small width/height records in page order. The count then becomes the vector's size, and the UI checks each entry against `max_side`. The header needs `<cstdint>` for `std::uint32_t`. The existing test only needs to compare `.size()` against 2. A test that pins per-page sizes, with pages of different dimensions, would also be worth having.